The drive-letter combo in the main dialog will not keep the letter I pick. Every repaint rescans the drive mappings and rebuilds the list, which puts the selection back on the first free letter. Closing the combo's own drop-down list exposes the window and triggers that repaint, so the choice is lost right after it is made. Repaints should still show connections made outside the program. The user's chosen letter should stay selected while it is still offered, and fall back to the first free letter only when it is not.

At present `OnPaint` calls `ScanDriveMappings` and then `FillDriveCombo`. That function builds a `DriveComboContent` with `MakeDriveComboContent`, clears `m_comboDrive`, re-adds every entry and sets the index to `content.selection`. Any expose therefore wipes the user's pick. Dismissing the combo's popup is itself an expose, so in practice a selection never survives. The rescan is still wanted, because it is how letters connected or freed outside the program reach the list.

I'll split the work. The clear-and-add part moves into its own function that takes a content. `FillDriveCombo` keeps calling it and so keeps its full reset, which probably suits its other callers; the reachability-check path in the tests still expects a refill back to the default. The paint path gets a gentler follower. If the combo already shows exactly the freshly computed entries, it touches nothing, so the selection is left alone. Only when the entries differ does it refill and then restore the earlier letter. The lookup is by letter, not by full text, because a connected letter's entry carries its share path and that text changes when the letter gets connected. If the letter is no longer listed, the refill's default selection stands.

The header needs declarations for the new member functions. I also need a letter-to-index lookup on the content, `FindDriveLetter`, next to `MakeDriveComboContent`; I have to check whether it exists or add it. The test should pick J:, connect E: outside the program and repaint. It should then see E: listed with J: still current. After J: turns removable and another paint, it should see F:.